The installation engine can only run from inside the Install page. It reads the ticked rows of the package chooser and the global settings (target folder, WinRAR folder, the delete switch, the package count). It writes straight into the page's output area and progress bar, polls GUI events for the STOP button, and shows its own confirmation dialogs, including the restart prompt. That makes it impossible to drive an install headlessly or to test it without building the window. The engine should take its inputs as plain values and report through an interface that any front-end can implement. The Install page must keep behaving as it does now.

Today InstallPackages does two jobs at once. It copies TARNPATH into installTarget and decides which packages to install by walking packageChooser and any_cast-ing each ticked row's content to a ProgramPtr. It reads WINRAR, DISABLE_DELETE and packagesToInstall as globals. Every user-facing line goes through AddOutputLine. LockPage enables and disables the buttons. Between packages it calls tk::PollEvent and mainApp->Control, then checks whether the current event is the STOP button. A package MESSAGE is confirmed with tk::Confirm. An empty target gets tk::Notify(Message(68)). If a MinGW package was seen, it asks Message(85) and then saves the config, delays and calls RestartSystem(1). None of the rule logic (PATH, BACKUP, COPY, DELETE, the RAR and ZIP handling) needs any of that, but it is all tangled through the helpers.

My plan is to split the engine from the page. The inputs become a request value: the records in order, the count that progress is measured against, the target, the WinRAR folder, and whether deletes are only reported. Everything the engine currently does to the GUI becomes a call on an observer. That covers opening and closing the run, each output line, the stop check, accepting a message, per-package completion with the progress fraction, no-target, and wanting a restart. I thread the observer through RuleAllowed, Backup, RunTool, CopyRule and DeleteRule instead of reaching for a global output sink. DeleteRule gets the delete flag as a parameter rather than reading DISABLE_DELETE.

I prefer an observer with defaulted virtuals to a set of callbacks or a result struct returned at the end. The page needs live feedback during the run: lines, progress, and the stop check. A test observer then only has to implement InstallLine and AcceptMessage. I keep InstallPackages as the page's entry point so its callers stay as they are. It now builds the request from the chooser and settings and supplies a page observer. The page observer has to carry everything this file drops: clearing installOutput and LockPage on start and finish, the event polling and "Stop!!" notice inside StopWanted, the Confirm dialog for messages, SetProgress on installProgress, Notify on no target, and the SaveConfig/Delay/RestartSystem sequence behind a Confirm of Message(85). Once that moves, the includes for any, the page header, restart_request, toolkit, tapplication and tmultibutton leave this file. installTarget is still assigned here, from the request.

I also add a hook that runs before an EXE package. If the observer declines, the engine logs and prints "Installer not run" and carries on with the COPY and DELETE rules. The page default allows it, and a test uses it to avoid executing anything. Some behaviour must not shift. The empty-target path returns 0 before InstallStarted, so the page must not lock itself there. A user stop from a tool still breaks out of the loop. StopWanted is asked for every remaining record, so once it turns true the rest are skipped one by one, which matches the old continue. RegisterMinGW still runs after the loop. The restart request fires only when a package name contains "mingw" case-insensitively.

Other files need a look. The header needs the new declarations. The Install page needs the wrapper and its observer implementation, and whatever else calls InstallPackages should keep working unchanged. I should check whether this file still needs config.h once SaveConfig goes.

A test with a recording observer should pin down several things. An empty target calls NoTarget and nothing else and returns 0. A record with a message that the observer refuses prints "Blocked by user!" and is not unpacked. The delete flag yields Message(69) and leaves the file in place. Declining the installer produces the "Installer not run" line. A StopWanted that returns true skips every package. PackageDone receives the incrementing k. A MinGW-named record ends with exactly one RestartWanted, after InstallFinished.